When the program is started with standard input, output or error closed, its own next opened descriptor can land on 0, 1 or 2. An internal handle then gets read or written as if it were a standard stream. Separately, piping output into a reader that exits early, such as `| head -1`, kills the program half-way through instead of letting the run stop and clean up. Both should behave sensibly.

Today main goes straight to the subcommand dispatch through cli::IsSubcommand and cli::Run, or on to the window. It assumes descriptors 0–2 are open and leaves SIGPIPE at its default. If a parent closes one of them, the kernel hands the lowest free number to the next open. A stop eventfd or a port could become stdin, and reading it never ends, or output could go into a device. The usual fix, the one daemons and coreutils use, is to probe each of 0..2 with fcntl(F_GETFD) and, only when that fails with EBADF, open /dev/null in its place. Stdin gets O_RDONLY and the others O_WRONLY, and the result is dup2'd if it did not already land on the right number. This has to run first in main, before anything opens a file.

For the pipe case I ignore SIGPIPE, so a write to a pipe whose reader has gone fails instead of ending the process. That only helps if the writers act on the failure. The print callbacks in the send and configure commands have to check whether StandardOutput::Write reports success and call StopSignal::Request when it does not, so the run stops at its next step the way Ctrl+C would. Tests should start the program with fd 0 closed and check that it does not hang. They should also pipe into `head -1` and check for a clean exit with the port released.